When a graphed piece has a pole between two samples and the samples next to the pole already lie outside the visible window, each branch is drawn past that sample, a whole window's height further towards the pole. The precision chosen does not justify that extra reach, and it sends long spikes across the view. A multi-sample branch should end at the sample the precision gave it. A branch of a single sample should still run on.

Today, when a run stops at a pole, the edge search looks for the point nearest the pole that is still defined and within reach. For a good sample outside the window, the reach is a window's height beyond that sample, so any branch whose last sample is outside runs on. For 1/(x − 0.3) on [−1, 1] at precision 1, the left path ends between 0.25 and 0.3 and the right one begins between 0.3 and 0.5. The existing test pins exactly that. I want an edge sample already outside the window to be the end.

A lone sample is the exception, because it would otherwise draw nothing. So OpenTowards and CloseTowards need to know when first == last, and only then keep the window's-height extension. The edges found towards a pole or the domain's edge must also survive thinning and trimming. For that I rename `given` to `kept` and mark those edges too.

The tests should pin three cases. The piecewise test expects the ends at exactly 0.25 and 0.5 within kTight. The refinement test for 1/x at precision 100 expects the runs to end at s.x[49] and s.x[51]. A new one-sample case for 1/(x − 0.3) on [0, 3] expects the branch to reach −10/3 − 3.